The simulator's sources and tests mix formatting styles. In this frame test, pointers and references are written with the symbol next to the name instead of next to the type. We want one consistent layout across the project, so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

This test gives a set of ways to spoil a good frame and checks that the chain destroys each one. The spoilers are: truncating it, declaring a datagram longer than the frame, setting the more-follows bit, changing the type byte, and cutting it to the header. The code works. It simply uses `const char *what`, `sim::Bytes &b` and `const Case &c` style, while the rest of the project is being moved to the `T& name` and `T* name` form. The sibling sources need the same treatment, along with long lines wrapped to the column limit and one initializer per line. Those sources include the frame header's DatagramView, the CoE and mailbox parsers, and the enumeration test helpers.

In this file the job is only to move `&` and `*` onto the type in the Case struct, in the lambda parameters and in the range-for. I leave the byte offsets, the values and the order of the cases alone, because they carry the test's meaning. No new test is needed. The existing expectations, `EXPECT_FALSE(chain.process(...))` with `c.what` as the message, must still pass unchanged. That passing run is the proof that the change only affects layout.